In the GIF decoder tests, the struct that describes a test file is called a "spec", and so are the variables that hold it. That word suggests an expected result or a specification, but the struct only says how the file is built: the screen size, the global colour table and the frames. What the decoder should produce is a separate struct, `Expected`. Reading the cases is confusing because of this. I want names that say what the struct is, used consistently across the file. Test behaviour and case names must stay exactly the same.

The test builds GIFs from a small description struct, currently `GifSpec`. It holds `screen_width` and `screen_height`, a global `colors` table and a list of `GifFrame`s. `write_gif` turns that description into bytes through `EGifOpen`. `expected_first_frame` turns the same description into an `Expected` value holding the RGB pixels and an optional mask. `expect_decodes_as` then compares the decoded `Raster` against that.

The name is the problem. "Spec" reads like the thing the decoder is checked against, but that role belongs to `Expected`. So a line like `expect_decodes_as(file, spec)` seems to pass the expectation in, when it really passes the input layout and derives the expectation inside. I'm renaming the struct to `GifLayout`, because it describes how the file is laid out: screen, tables and frame rectangles. Every parameter and local called `spec` becomes `layout` so the vocabulary matches.

I could leave the type alone and only rename the variables, or add an alias. Either would leave two names for one concept in a file this small, so a plain rename throughout is cleaner. I'm also renaming the `GifCase` member from `spec` to `layout`. The `name` strings in `kCases` stay as they are, so the instantiated test names don't change.

The rename reaches a few places. The helper signatures change: `write_gif`, `expected_first_frame`, `plain`, `with` and `expect_decodes_as`. The `with` helper takes a function pointer `void (*)(GifLayout&)`. Each case passes a captureless lambda, which converts to that pointer only if its parameter type matches exactly, so every lambda in `kCases` has to change to `GifLayout&` along with it. `TEST_P` reads `GetParam().layout` twice. `RewrittenByGifsicle` keeps a local layout, writes it, runs `gifsicle` and checks the rewritten file against that same layout.

Two places use aggregate initialisation: `plain` and the `no_image` case in `DamagedFilesFailAsGif`, which builds `GifLayout{8, 8, ramp(4, 1), {}}`. They depend on field order, and since no fields change, only the type name differs. `HugeScreenFailsAsOutOfMemory` keeps patching bytes 6 through 9 of the written file to 0xFF and expecting `EOutOfMemory`. The case that sets a local table of two colours over four-colour indices is also untouched.

No behaviour changes, so nothing new needs pinning down. The right check is that the file compiles and that every parameterised case plus the three standalone tests pass as before. The `gifsicle` test still skips when the tool is missing, through `VELMORA_NEED_TOOL`. I should also search the rest of the project for any other use of `GifSpec`. The struct looks local to this test file, but I'd rather confirm that before relying on it.